When a mapped file is dumped on several threads, its walked pages are dropped from memory by a thread the tool starts for that alone. That is one more thread beside the walking ones, and each wake of it costs a switch. It also has to be woken every time a chunk comes back. The walking threads already pause between walks, so they could drop the pages themselves instead. Memory must still stay within the existing bound on unreleased bytes, and the listing must not change at all. This matters most on busy machines, where the extra thread competes with the walks.

Today PageReleaser wraps a ChunkSource and owns a std::thread that runs DropPages. Release forwards the chunk and raises wanted_ to the chunk's end. It notifies asked_ and then blocks on dropped_wait_ until wanted_ - dropped_ is at most kMostUnreleased. The thread wakes, drops from dropped_ to wanted_ through view_.Release with the lock let go, and advances dropped_. The destructor sets leaving_ and joins. So every chunk that moves wanted_ costs a wake of that thread, and the thread exists only for this.

The listing cannot depend on when pages are dropped. The walk never reads behind a released chunk's end, and a dropped page read again comes back from the file unchanged. That is true whichever thread does the dropping. So I can move the work onto the pool's workers. I'll add a virtual DoChores to ChunkSource that does nothing by default. Workers call it between walks, before Walk, with the source passed to Pool. Several workers may call it at once, alongside Next and Release. It must return at once when there is nothing to do or another thread is already at it. I'll use a try_to_lock, and also return if dropping_ is set or too little is pending.

Dropping a little at a time makes the other processors catch up on the changed mappings more often. So DoChores waits until at least kReleaseBatch has piled up, and I'll set that to a quarter of kMostUnreleased. That leaves the rest of the bound as room for a walker to arrive before the hard limit applies. The hard limit stays in Release. If wanted_ - dropped_ exceeds kMostUnreleased, Release drops the pages itself. If a drop is already under way on another thread, it waits on dropped_wait_ and loops. Without a background thread, nobody else is sure to come along: the chunks may be walked on the taking thread for a while, or the walks may be long. DropLocked is shared by both paths. It records from and to, sets dropping_, unlocks, releases, relocks, clears the flag, advances dropped_, and calls notify_all. It need not be notify_all, since only the thread that takes the chunks calls Release, so at most one Release caller waits. dropping_ also keeps two threads from dropping overlapping ranges, or a later range first.

Each wrapper source would now also need to forward DoChores. So I'll add a ForwardingChunks base that passes Next, Release, MaxHeld, regions and DoChores through. PageReleaser will derive from it, and so will CountedChunks in the dump code, which otherwise would swallow the chores. The old entry point was named for its own thread, so I'll rename it to ReleasePagesBetweenWalks. Input's UseOwnThread becomes WalkOnSeveralThreads, and its caller in DumpInput changes to match. Other callers of either name still need a look.

Edge cases. wanted_ only grows, since I guard with chunk.end > wanted_. A drop that runs while wanted_ moves on just covers the range it recorded, and the next caller takes the rest. The destructor becomes trivial with no thread to join. Any drop still in progress belongs to a worker that must finish before the source goes away, which the pool's lifetime should already ensure.

The test opens a file of three times the bound, calls WalkOnSeveralThreads, and takes 1 MiB chunks, touching a byte per page. It reads Rss for the mapping from /proc/self/smaps on Linux. After nearly the bound has been walked, the pages should still be resident. One DoChores call should bring residency down to a few MiB of read-ahead. Then the rest is walked with no chores at all, and the peak residency must stay within the bound plus that read-ahead. A checksum of the bytes confirms that the data read is unchanged.